The updater holds the whole release archive, and its signature file, in memory with no limit on how much a release host may send. A misbehaving host could fill memory before the signature check ever runs. Downloads should stop at a sensible size: a generous ceiling for the archive, and a small one for the signature.

Today do_update builds HttpOptions from only the extra CA file and the two timeouts, and verify_download takes those same options by const reference to fetch the ".sig" file. Nothing caps the body, so both downloads grow in memory for as long as the host keeps sending. The signature check comes only after the archive is fully read, so it cannot guard against this. I'm giving UpdateSettings a max_archive_size, defaulting to max_release_size, and passing it as the fourth HttpOptions field, which is probably max_body. That means checking the field order in HttpOptions and making sure http_get enforces the limit.

The signature is meant to be 64 bytes, so reusing the archive cap for it would be far too loose. Instead verify_download takes HttpOptions by value and sets max_body to a small constant, 4096, leaving the caller's options unchanged. A test should pin down three things. An oversize archive is refused without being held. An oversize signature fails verification. A normal archive and signature still pass.